The WinHTTP download path keeps a reply's whole body in memory and only writes it to the target file once the transfer is over. Nothing limits how large that body may grow. A server that announces a huge length, or sends no length and never stops, can make the installer hold an unbounded amount of data. Downloads should accept a byte limit from the caller. A body longer than the limit should end with ERROR_FILE_TOO_LARGE and leave no file behind. A body of exactly the limit should succeed. A cancelled or failed download should leave no partial file.

Today ReadBody reads the whole reply into response_, a std::string that starts at kInitialBuffer. WinHttpDownloadFileW then hands client.response_bytes() to WriteReplyFile. That function opens a held folder chain, removes whatever is at the name, creates the file new and writes everything at once. Only after that does it flush. There is no bound anywhere on this path, so memory use follows whatever the server chooses to send. The curl side is taking a max_bytes parameter with a capped write callback, so the WinHTTP path needs to match it.

I want the body to stream to disk through one fixed buffer, kStreamBuffer, while the client enforces the bound as it reads. I'll give WinHttpClient a body sink set through SetBodySink(sink, max_bytes). When a sink is set, ReadBody hands off to a new StreamBody instead of filling response_. StreamBody checks the bound in two places. First, if content_length_ exceeds max_body_bytes_, it records ERROR_FILE_TOO_LARGE and reads nothing. Second, in the loop, if available > max_body_bytes_ - held, it stops with the same error. That catches bodies sent without a length, or longer than announced. Because the test is strictly greater-than, a body of exactly the bound passes. A failed sink write becomes last_error_, and progress still reports a percentage against content_length_.

The file must be shared between the caller and the request thread. AbandonableDownload can leave a blocked WinHTTP call running after a cancel, and that call must not keep writing. I'll wrap the file in a ReplyFile held by a shared_ptr and guarded by a mutex. It creates the file lazily on the first Write, using the same remove-then-create-new steps WriteReplyFile used, so a link planted at the name is still never written through. I'll add DELETE access at creation so that Discard can remove the very handle it holds through base::RemoveHeldEntry. Once discarded, further Writes return ERROR_WINHTTP_OPERATION_CANCELLED. Close flushes and releases, and returns success when nothing was ever written, which keeps the old behaviour of writing no file for an empty body.

I considered keeping the in-memory read and just capping response_. That would bound memory but would still buffer up to the limit, and the limits for installer payloads can be large. Streaming removes both problems.

In WinHttpDownloadFileW, a cancelled Run discards the file. Any nonzero error_code after the request also discards it, since a truncated, oversized or half-written body is no file. Otherwise Close decides the outcome, and a flush failure becomes the result's error and also discards. The redirect check afterwards stays as it is. WinHttpDownloadFile and WinHttpDownloadFileW both gain a max_bytes parameter ahead of progress, so every caller and test must pass one. The tests use a roomy constant for that.

A test should cover four cases against a small bound. A body announced past the bound fails. A body with no length that would run past the bound fails. A body of exactly the bound, with or without a length, succeeds with its contents on disk. In each failing case no file should remain. Existing tests for large downloads and for progress should still pass with the extra argument.